Today, forming a pack of DSV applications or a DSV payment register runs without any of the expected checks. It does not warn when the territorial PFR body name is missing for DSV-1. It lets a register be formed without a valid payment order, or twice for the same order. It stays silent when the register total and the order sum differ, or when the printed and electronic forms disagree. Users need these prompts so they do not send wrong packs.

Right now Run only throws when no kind exists for the mode, or on a write failure or a missing template. It asks the user nothing up front. So I am adding a start confirmation for a new run. For DSV-1 with an empty BodyName it asks whether to continue. For DSV-3 it throws when payChargId is not positive or the order is not in the table, and it asks when the registry already has a pack for that order. A refusal is not a cancel: cancelled already means Escape or an unfinished last pack. So the result needs a separate declined flag that the caller can read as "nothing formed, nothing to report". The header comment on Run also has to mention the missing-order throw.

A reform should not ask these questions again. Reform sets a flag that Run reads and clears at once. I cannot key this off reformPersons_, because a reform can carry an empty person list. At the end of the pack I add two steps. If the doc reports FormsDiverge and the user says No, the open pack is dropped and the run counts as cancelled. The EndPackWarning text is shown after the pack is written. Tests should check that a No gives declined with no packs, and that a missing order throws. They should also check that reforming skips the questions, and that refusing on divergence leaves no pack.